When an instrument conversation goes wrong there is no way to see what a session actually sent and received. The library should keep a per-session record of each transfer, and of open, close, trigger, device clear and status-byte reads. Each entry should carry the name of the VISA call the application made, so viPrintf and viVPrintf appear as themselves. Sessions that are never traced should cost next to nothing. Errors raised as exceptions should keep reporting the same operation names as today, so existing handlers are not affected.

Today most session entry points go through WithSession(vi, lock, lambda) and then RaiseException(vi, name, status). The lambda does the work under the session lock. Nothing records the bytes exchanged with the instrument. The formatted calls are layered: viPrintf, viScanf and viQueryf build a va_list and call viVPrintf, viVScanf and viVQueryf. So anything that labels a call from inside WithSession would see only the v-form.

I want the trace grouped by call. The natural place to open and close a call record is WithSession itself, so I am giving it a call-name argument. Every caller then passes its own name: viRead, viWrite, viClear, viFlush, the attribute calls, the buffered and file calls, and CompleteAtOnce, which passes its operation name. WithSession's body elsewhere still needs updating to use the name. For the formatted calls I am moving each v-form body into a helper, PrintfAs, ScanfAs or QueryfAs, that takes the call name, and both the variadic and the v-form entry point call it with their own names. I considered keeping the forwarding and passing the name some other way, such as a thread-local override, but an explicit argument is simpler and cannot leak between calls. The helpers still raise exceptions as viVPrintf, viVScanf and viVQueryf, as they do today, so handlers keyed on those names behave the same.

Open and close sit outside WithSession, so they need their own handling. In viOpen, once the session is added and only when ProcessTraceOn() is true, I take the session mutex and create the trace with TraceOf(). I then record "open" plus the canonical resource name and end the call as viOpen with VI_SUCCESS. That way the process trace file ties each handle to a resource. In viClose, under the existing lock and before m_bClosed is set, I record "close" only if a trace already exists and the session is an instrument. Closing must never create a trace.

viReadSTB records the status byte only when a trace exists and the transport read succeeded. The message-based fallback returns before that point and is probably covered by the write tracing now added to SendRaw, plus the read path. viAssertTrigger records "trigger" after the transport path. TraceEvent goes through Trace, which already checks m_pTrace, so untraced sessions pay only that pointer test.

The other pieces move together. Session gains m_pTrace, Trace, TraceOf and TraceEvent. Refill and Write record what the transport actually moved: nGot or nDone, not the requested count. That includes the serial termination byte and a "break" event. Clear records "device clear". The attribute table gains the enable, capacity, count and dropped attributes. Reading those attributes never creates a trace, and disabling creates one only if it already exists. The driver header exposes wrappers around all of this.

Tests should pin down these cases:
- viPrintf and viVPrintf each appear in the trace under their own name.
- A viQueryf shows its write and its read inside one viQueryf call.
- A failing formatted call still raises under the v-form name.
- A session that was never enabled reports a count of 0.
- Only transferred bytes are recorded on a short write.
- With the process trace on, the open entry names the canonical resource.
- A successful viReadSTB logs the byte's value.